The developer commands that erase EEPROM pages, dump them, or send a raw message always exit with the generic pedal-failure status. The user gets no message saying why. A declined confirmation looks the same as a lost device, and a missing --yes when no one is at the terminal gives no hint either. These commands should report failures and pick exit statuses the same way the MIDI, tuning and parameter tools now do. Scripts and users could then tell usage problems from real pedal failures.

Today the developer tool has its own `written` helper, which checks the transport's `ft_status` and `device_gone` after a send. The erase path returns `PedalFailure` when `messages.erase` returns false or that check fails. The dump path returns `PedalFailure` when `messages.dump` returns nothing. The raw path ignores what `sendRaw` returns and relies only on `written`. None of these paths says why it failed, so the exit code cannot tell a declined prompt from a dead link. The other tools have dropped their copies of this transport check and their own `notSent` wording. They now hand whatever result the message layer returns to `PedalSession::exitStatus`. That function maps Done, Declined, Refused and Failed to an exit code, and prints the reason for a Declined result, and for a Failed one unless it was already told.

I'll do the same here. I keep the `PedalResult` from `erase` and `sendRaw`, and the optional-like result from `dump`, and return `session.exitStatus(...)` on failure. This lets me delete `written`. It only holds if `DeveloperMessages` now folds the transport state into the result it returns. That is probably the case, since the tuning and MIDI tools dropped their own transport checks, but I still need to check it in that class. A test should cover a declined erase with no terminal (expect a usage error and the --yes hint) and a declined erase answered No (pedal failure). It should also cover a lost device during a raw send (pedal failure, with no "Sent:" line) and a failed dump (no listing printed).